Some punctuation in the game's block lettering sits too low. The full stop and the colon's lower dot fall below the letters' baseline, and the comma dips under the bottom of its slot, so a colon looks like a semicolon and a full stop looks like a comma. I also want a dash that fills its whole slot, so that a run of them reads as one unbroken line for a row that has no content yet. Finally, words drawn over the playfield get cut by trunks and stones moving under them. They need a dark, see-through backing that keeps them readable.

The lettering draws each mark as one or two blocks inside a 0.45 by 0.6 slot. The letters themselves stand on a baseline 0.13 above the slot's bottom and reach 0.41. The marks ignore that line. The colon's lower block spans 0.1 to 0.21, the full stop's spans 0.06 to 0.17, and the comma runs from -0.04, which is outside the slot. Because of that, each mark reads as the next lower one. I'll put the colon's lower dot and the full stop on the baseline, both at 0.13 to 0.24. The comma keeps its tail but starts at 0.03, so it stays inside the slot and its head lines up with the full stop. I'll write the baseline figures in the comment above the blocks so the next person doesn't guess them.

For the empty-row marker, the hyphen is no use: it spans 0.07 to 0.38, so a row of hyphens shows gaps. The new dash runs from 0.0 to 0.45 at a thin height, so neighbouring dashes join up. Its code has to stay a single byte, because drawLettering is called with text.size() as the slot count, and a multi-byte UTF-8 sequence would break the slot counting. The header therefore defines it as '\x97'. That byte is negative where char is signed, so I still need to check that the mark lookup and letteringWidth treat it as one slot and never use it as an index.

For the backing, a blended quad in OutlineColour at 0.62 alpha matches the shadow the lettering already draws. The margin is 0.2 world units times the scale, so it follows the text size. The margin above is halved, because the slot already has empty space over the letters. The band's height comes from LetterHeight, which I now tie to the shared LetterSlotHeight constant so that both the band and the other screens use the same 0.6. The band routine turns blending off when it finishes, which assumes the callers had it off beforehand. The lettered variant ends through drawLetteringShadowed, so the current colour is left as `colour`.

The callers still need a look, to decide which overlays should switch to the banded form. Tests should check:
- every mark block stays within 0 to 0.6 vertically;
- the colon's lower block and the full stop both have their bottom at 0.13;
- two adjacent dashes touch;
- letteringWidth counts the dash byte as exactly one slot;
- the band's edges for a given text and scale are what the margins say.